When a form restores a pane's stored width or height before it is shown, the value does not hold. A splitter that has not been laid out yet scales the sizes it was given to whatever room it gets. Later window resizes also scale every pane, so the restored width drifts. Today the caller has to make sure the splitter already has its size, which restoring code usually cannot do. I want a restored pane to keep its size through showing and resizing, and to take on a new size when the user drags the handle. Dialogs should also open centred over the visible main window, or over their screen when there is none.

Today ControlSetExtent does all of its work in one pass. It returns early when the control already has the requested size, so a storage with no value keeps what is there. Outside a splitter of the matching orientation it simply resizes the control. Inside one it reads splitter->sizes(), gives the pane its size and shares what is left among the other panes in proportion. When the sizes add up to nothing, it works out the room from contentsRect less the handle widths. The header admits the limitation: the splitter must already have its size. That is the cause. QSplitter remembers the list but rescales it when its first real layout happens, and it rescales every pane again on each later resize. A one-off setSizes cannot survive either.

I keep the proportional sharing and move it into a helper, SplitterPaneSizeSet, so it can run both at the first call and again later. The later calls come from a small QObject, TSplitterPaneSizeKept. It is parented to the pane, installs an event filter on the splitter, and remembers the wanted size. On each Resize of the splitter it reapplies that size if the pane has drifted from it. Connecting to splitterMoved makes a user drag replace the remembered size with the pane's current one, so the pane then keeps what the user chose. I prefer this to setting stretch factors on the splitter. Stretch factors only steer how extra room is split, they cannot pin an exact pixel size, and they would change the behaviour of every caller's splitter for good.

There are edge cases. Reapplying happens only when the splitter's room is larger than the remembered size. When the window shrinks below the pane's size, the splitter is left to do its normal squeezing rather than being forced into an impossible layout. Because the filter compares against the pane's actual size, it does nothing when nothing has drifted, so it does not fight ordinary layout. Calling ControlSetExtent again on the same pane must not stack a second filter. I look among the pane's children for an existing keeper with dynamic_cast and update its size instead. Making the keeper a child of the pane means it goes away with the pane. The early return for an unchanged size stays in place. The non-splitter branch becomes two explicit resize calls, with the same effect as before.

FormCenterOnMainForm is a separate need. It looks for the first visible QMainWindow among the top-level widgets, skipping the form itself, and centres the form on that window's frame geometry. Failing that, it uses the available geometry of the form's screen. The centring uses the form's own width and height.

The header comment has to change. It drops the "must have its size" caveat, says the size is kept on resize, and declares the new function. Callers that worked around the old caveat, for example by activating a layout first, probably no longer need to, but each one still needs a look. The remarks list form and the main window tests are being reworked alongside this and are likely the first users.

A test should set a pane's extent in a splitter that has never been shown. After showing it, the pane should have that size. After the window is enlarged, it should still have it. After the pane is resized through splitterMoved, the new size should be the one that holds. A second call should leave one keeper that carries the new value. Shrinking the splitter below the size should not force it. For centring, a form should land on the main window's centre, and on the screen's centre when no main window is visible.